The first pass of the float parser, which records each token's shape, is slower than it needs to be. Where each 64-byte window starts depends on where the last accepted token ended, so every window waits on the token checks of the one before it. Each token is also checked with a chain of separate branches whose outcome changes from token to token. I want this pass to run faster with exactly the same results: the same tokens accepted or rejected, the same stopping position in q, and the same count.

Today `shapes` walks the input in 64-byte windows. From the window's classes it builds a mask of token starts, meaning non-space bytes that follow space or sit at bit 0, and keeps only those in the first 48 bytes. It calls `shape` on each start in turn. It then sets the next window to the end of the last token taken, `w + s + r.length[count]`, or to `w + 48` if no token started. So the address of the next `classes` load depends on `r.length`, which `shape` writes only after all its checks pass. Every window sits at the end of a serial chain through the token parse, and the loads cannot run ahead.

Inside `shape`, rejection is one long `||` of seven conditions. The token shapes vary, so which condition decides changes from token to token and the branches mispredict. Since any one of them means rejection, I can fold them into a single value: the masks that should be empty (mantissa bytes that are neither digit nor point, exponent bytes that are not digits), `letter & (letter - 1)` in place of the popcount test for more than one letter, and the boolean tests cast to `uint32_t`, all ORed together. Then one branch on `bad != 0` remains. The logic does not change. Each term is nonzero exactly when its old condition was true.

For the windows, I want the next start to follow from the classes alone. The first token start at or after byte 48 is `countr_zero(starts & ~kFirst)`. If there is none, the count is 64. A start in bytes 48 to 63 was not taken in this window, so the next window begins exactly on it. If there is no such start, every token taken began before byte 48. Any token I accepted is at most 16 bytes, so it ended by byte 63. Bytes 48 to 63 then hold no new token, and jumping 64 bytes ahead skips nothing. I considered keeping the old jump past the last token and only hoisting the load, but that still ties the address to `r.length`. The class-only step breaks the dependency completely.

The one thing that changes meaning is `w` at exit. It no longer ends on the last token, so `q` can no longer be set from `w`. The old code only left the loop after taking a token, which made `w` that token's end. I keep that end in its own variable, starting at `q` so that a call with `max` of zero leaves `q` where it was, and assign it to `q` on exit. The early return on a rejected shape still sets `q` to that token's start, as before. Bit 0 of a window always counts as a start when it is non-space. That is still correct, because each new window begins either on a real start or 64 bytes on, past a region with no tokens in it.

The two long intrinsic lines in `mantissas` and `values` only get re-wrapped for line length. Nothing about what they compute changes.

A test should compare counts, `q`, and every `r` field against the current behaviour on varied inputs. It should cover tokens that start at bytes 47, 48 and 63 of a window, long runs of white space with no token in the first 48 bytes, reaching `max` in the middle of a window or at its last token, and `max` of zero. It also needs one rejection case per condition: two points, two exponent letters, a letter with no exponent digits, more than three exponent digits, an empty mantissa, and stray bytes in either part.